The media dialogs test checks each help topic's page, and every picture that page shows, one file at a time inside the test body. The first missing file stops the test, and the check cannot be reused elsewhere. The wanted outcome is one check that reports every missing page and picture together and that other dialog tests can share.

Today mediaHelpButtons compares env->helpTopics with the expected list. Then, for each topic, it builds the page path under HelpWindow::folder() and calls QVERIFY2 that the page is a file. It reads the page and scans it with an `<img src="...">` regular expression, and calls QVERIFY2 on each picture path. Each QVERIFY2 returns on the first failure, so a release with several missing files shows them one run at a time. Other dialog tests that want the same check would have to copy the loop and the regex.

I am moving the scan into a static helper on test_support::EditorWindow, since that class already deals with help topics through expectHelp. The helper gathers the missing paths into a list and does not assert. The test then compares that list with an empty QStringList, so a failure prints how many paths are missing, but not the paths themselves. When a page itself is absent, the helper records the page and skips its pictures, because there is nothing to scan. The helper reads with Sandbox::read, which probably does the job the test's readBytes did. The helper's file needs QRegularExpression included. One thing a test should pin down is that the current set of topics yields an empty list.